The sources do not follow one consistent layout. Include lists in some files are out of alphabetical order: the main form's list has browser/ui/edit_dialog.h before browser/options.h, browser/scratch.h after the ui headers, and base/file_layer.h near the bottom. Line wrapping also differs, with some statements broken well short of the column limit and one lambda argument wrapped awkwardly. The whole tree should be brought into a single consistent format so that later functional changes produce clean, reviewable diffs and no whitespace noise.

The main form file has no functional problem. The only issue is layout. Its includes are almost sorted but not quite: base/file_layer.h sits between the import headers and shell/ui/main_window.h, and browser/scratch.h and browser/ui/edit_dialog.h are out of place. Several statements are broken earlier than the project's line width requires. These are the braced return in PageChoiceOf and the SavePages call in SaveButtonClick, while the AskArchiveName call in LoadButtonClick puts the whole lambda on one continuation line that runs past that width. The same drift shows up in other files too: the PageChoice member comments, the BuildPageList, SavePages and LoadArchive declarations, the printing test's includes, and the archive test's case tables.

I want to fix this by running the project's formatter across the tree, not by hand-editing single spots. That keeps the result reproducible and stops the drift from coming back. I accept what the formatter produces even where it looks odd. One example is the case table in the archive test, which becomes one entry per line. Another is gtest/gtest.h moving in among the standard headers. I will keep only whitespace and ordering changes. Every token must stay the same, and the reordered includes must not change meaning, which holds as long as each header includes what it needs.

Nothing behavioural should change, so no new tests are needed. The check is that everything still builds and the existing tests pass unchanged. One case needs care: the split string literal in the archive test's E01Tam fixture, "\x1A" followed by "beyond". It must stay two adjacent literals, because joining them would let the hex escape swallow the letters that follow and change the fixture's bytes.